The XLS reader ignores two workbook settings. Files saved with the 1904 date system, mostly from older Macintosh Excel, show every date shifted by about four years. A workbook set to manual recalculation comes back set to automatic, and our writer does not record the calculation mode at all. Dates should read correctly, plain numbers should stay as they are, and manual calculation should survive a save and reload.

Today GlobalsReader does nothing with the DATEMODE record, so a 1904-based serial goes into the cell unchanged. Because the workbook counts days from 1900, every date lands 1462 days early. BookBuilder also ends with a hard SetAutoRecalc(true) and there is no CALCMODE handling on either side. My plan is to note the date mode in the globals and pass it to SheetReader through SheetContext. In Put, I add 1462 to a number only when its style's number format parses as a date, and I cache that answer per StyleId so the format is not re-parsed for every cell. The shift applies only to date-formatted numbers, because the same files also hold ordinary quantities that must stay as they are. For recalculation, SheetWriter writes CALCMODE, 1 for automatic and 0 for manual. The reader then sets a manualRecalc flag in SheetSettings, and ApplyPrintSettings turns auto-recalc off if any sheet says manual. Values are still evaluated once on load through Recalculate, then the mode is set.

Formula results are not shifted; I should check whether that matters later. For tests, I extend the settings round-trip to cover SetAutoRecalc(false). I also add a date test that writes a file, flips the DATEMODE byte in the Workbook stream, and reads it back. That test expects a date-styled 0 to become 1462 and a plain 5 to stay 5.